Duplicating a gadget with Ctrl+D places the copy directly after the original in the gadget list. When the window has later gadgets, that drops the copy into the middle of the window's code. The copy should instead go after the last gadget of the shown window, so each window's code stays contiguous and the copy ends up where that window's code ends.

Today, selecting "A" and pressing Ctrl+D gives the order "Win A A1 B Other C", with the copy at index 2, directly after its source. In the list, B belongs to the same window as A, and "Other" and "C" come after it. The insertion point is tied to the selected record instead of to the end of the window being shown. I want the copy placed after the last gadget of the window shown, which gives "Win A B A1 Other C" with the copy at index 3. Finding that end probably means walking forward from the window record until the next non-gadget record, or the end of the list.

The test has to pin down several things. First, the new order. Second, that the copy is still the only selected record. Third, that the copy sits at index 3 with its position snapped to (25, 25) on the raster of 5. Fourth, that the title gains the " *" dirty marker. Undo has to agree with the new position. The first Undo step leaves the order "Win A B A1 Other C" unchanged, and the second restores "Win A B Other C". So the undo record must remember the actual insertion index, not assume it is source index plus one. The copy-buffer part of the test should keep holding one record.